Several test files have lines that don't follow the project's formatting style. Some run past the column limit, and some wrap calls and initializers differently from how the formatter would. They should be reformatted to match the formatter's output, with no change in behavior. That keeps format checks quiet and future diffs free of noise.

In the config reload test, the `EXPECT_THAT(reload.reloaded, ElementsAre(...))` call breaks right after `reload.reloaded,` and spreads `ElementsAre(` and the five names over two continuation lines. The formatter prefers to keep `reload.reloaded` and `ElementsAre(` on the first line and align the remaining names under the first argument. The other test files have the same kind of drift. There are overlong brace initializers in the Windows-1252 table and the class-list parameter values, overlong `ASSERT_EQ`/`EXPECT_TRUE` lines with streamed messages, and a `std::filesystem::permissions` call that should break after its opening paren.

This is a whitespace-only pass. The expected element order, the strings and the assertions all stay the same. One long literal in the class-list values gets split into two adjacent string literals, and adjacent literals concatenate, so the bytes are unchanged. No new test is needed. The existing tests should still pass, and the formatter's check should report nothing for these files.